The packaging kind the Windows binary reports is fixed at compile time. So one build cannot be shipped as different package kinds unless it is recompiled for each. The packaging step should be able to stamp the kind into the finished executable, and the binary should report whatever was stamped.

Right now packaging_kind() just returns the KUV_PACKAGE_KIND macro, which defaults to "msi". The string gets folded into the code wherever it is used, so nothing after compilation can change what the binary reports. I want a fixed-size, findable field in the executable instead. It holds a recognizable "KUV-PACKAGE-KIND:" prefix, then the kind, then NUL padding, in a 32-byte array. The packaging script (scripts/lib/package-kind) can then search for the prefix and overwrite the bytes that follow. The array is extern "C" and marked used so the linker keeps it and its name stays plain. It is volatile so the compiler cannot fold the built-in kind into packaging_kind() and ignore a patched value.

packaging_kind() then reads the array from just past the prefix until it hits the first NUL or the end of the array. A kind that fills the field with no terminator is still bounded by sizeof. The packaging script needs to respect the 32-byte limit and zero any leftover bytes. A test should check that an unpatched build still reports the compiled default. It should also check that a patched binary reports the stamped kind, including a kind shorter than the default.